The night ribbon has two problems. A screen reader gets nothing useful from it, so a user who can't see it never learns how long they slept, how many dark wakes there were, or how the battery moved. Also, a wake that starts near the end of the night draws its mark past the right edge of its lane. I want the ribbon to give a one-sentence spoken summary, and wake marks should stay inside their lanes.

Right now layoutRibbon gives each dark wake a mark at axis.x(wake.date) with width axis.span(wakeSeconds(wake)), and nothing limits it. A wake that runs past the end of the axis spills over the lane's width. I'll compute x once and clamp the span to width - x. I'll also floor it at zero, so a wake whose start lands at or beyond the edge gives an empty mark, not a negative one. I'm clamping in the layout, not at paint time, because the layout is what gets tested and compared. The widget, and anything else that reads the marks, then never sees geometry outside the lane.

For the screen reader I'll add ribbonSummary(night, format) beside layoutRibbon. It builds one sentence: the formatted night duration, the darkWakeCount, and, only when session.battery has readings, the first and last percent. There are English and Turkish versions picked by format.language(). I'm keeping it as a presentation function, not building the text in the widget, so it can be tested without Qt and matches how the drain strip builds its summary. NightRibbon::setNight will set it as the accessible description, and the header needs the declaration. Tests should cover: a wake near the end gets a mark width of width - x; a mark starting past the edge has zero width; the summary in both languages; and the summary without the battery part when there are no readings.